Raised-cosine step smoothing of a pitch curve recomputes the cosine weights far more often than it needs to. The weights of a ramp depend only on the ramp's length, and there are only a few distinct lengths in a curve. But neighbouring half-cycles almost never share a length, because one width and the next usually differ by a sample or two. So the current reuse rarely applies, and cosines are computed again for nearly every boundary. I want each ramp length's weights computed only once per call. The smoothed curve must stay exactly the same, bit for bit.

Right now applyRaisedCosineStepSmoothing keeps a single weights vector. It rebuilds that vector whenever the current span (2·d) differs from its size, on the assumption that consecutive ramps share a length. That assumption is wrong for real curves. Widths alternate by a sample or two, so the span changes at almost every boundary, and each boundary pays span calls to std::cos. The lengths themselves do recur, though: a curve has many ramps but only a handful of distinct lengths. So keeping every length's weights for the whole call removes almost all of the trig.

Instead of a map, I'll use one flat pool of doubles plus a small vector of (length, offset) pairs, looked up linearly by a local lambda, weightsFor. The number of distinct lengths is small, so a linear scan is cheap. A single pool also avoids one allocation per length. There is one pitfall. The pool may grow when a new length is added, which can move its storage. So weightsFor must return a pointer after any resize, and the caller has to fetch that pointer per ramp, never hold it across ramps. I'll call it after the out_of_range bounds check, so a bad span throws before any weights are built. The weights formula must not change: t stays computed in float as k/(span−1), with (1−cos(πt))/2 in double. The results then match bit for bit. A span of 0 adds an empty entry and writes nothing, which is harmless.

The test should rebuild the expected curve ramp by ramp, computing the weights fresh each time, and compare every sample exactly. The widths should make lengths come back after other lengths in between, and one short half-cycle (width 3) should cut a ramp short. That way a stale or misindexed lookup shows up as a mismatch.